When several callers await queued thumbnails at once, each newly awaited one jumps to the very front of the makers' queue, ahead of thumbnails that were awaited earlier. A steady stream of fresh requests can therefore keep an earlier caller waiting indefinitely. Awaited thumbnails should still move ahead of ordinary queued work, but they should be made in the order they were asked for.

Today, when a maker will take the job, `MakeOrWait` erases it from `queue_` and puts it at the front whenever it is not already there. So the most recently awaited job always goes first. An earlier awaited job that another caller has displaced gets pulled back to the front only when its own caller waits again. Under steady demand that is a starvation path. I'll mark each job with an `awaited` flag. On the first await, the job is moved to just before the first queue entry that is not awaited, so awaited jobs form a FIFO prefix. A repeat await of an already-awaited job leaves it where it is rather than jumping the line again. Simply skipping the move when the job is already at the front would not fix anything.

On the path with no maker, the job is taken to be made here. When no processor slot frees up, it goes back with `push_front` while the generation is still current and the cache is not stopping. That job should carry the flag too, so that later awaiters line up behind it. It was already first and was about to be made, so putting it at the front stays reasonable. The header comments need to describe the new "behind those awaited before it" rule.

A test with one maker thread should await the last of several reserved pictures. It checks four things: that thumbnail exists when `AwaitThumb` returns, at least one earlier-queued file has a later mtime, entries keep their numbered order, and the files match the entries.